The two paths that write straight to the source, the large-block write and the gather write, each do their own after-write bookkeeping, written two different ways. That bookkeeping is advancing the position, emptying the window there, and raising on a short write. It should live in one place so the two paths cannot drift apart.

Today `WriteThrough` branches on `n != Count`. On a short write it advances `Position_` by `max(n, 0)`, calls `EmptyWindowAt`, then `RaiseWriteError`. Otherwise it advances by `Count` and empties the window. `WriteGather` does the same work straight-line: it advances by `max(n, 0)`, empties the window, and raises if `n` differs from `HeadCount + TailCount`. Both come to the same thing, but the duplication invites one path getting fixed and the other not. I'll add one private helper that takes what was written and what was wanted, and call it from both. The only real difference was `Position_ += Count` on success. When `n == Count` that equals `max(n, 0)` unless `Count` is negative, which callers probably never pass; that still needs a quick check. The return values stay as they are: `Count` from `WriteThrough`, `n` from `WriteGather`.

The header needs the new declaration next to `WriteThrough`. Tests should cover both paths with a source that takes fewer bytes than asked. They should check that `EWriteError` is raised, that the position sits just past the bytes taken, and that the window is empty there. A source returning a negative count must leave the position unmoved, and a full write must advance by the whole count.